The unit table only borrows its source of file names for blank-name opens, so the console prompt must live inside the statement interface, which must clear it on destruction and cannot be copied. Ownership should rest with the table, making the interface's lifetime irrelevant.

Today UnitTable holds a raw FileNameSource pointer. RecordIo keeps a ConsoleFileNamePrompt member and installs its address in the constructor. It resets the pointer to null in its destructor and deletes copying so the table never points into a dead or copied object. If the table outlives the RecordIo, it falls back to no source, so a blank-name open past the arguments fails with 6501. I want the table to own the source instead, so setFileNameSource takes a std::unique_ptr and nameSource_ becomes one. RecordIo then makes the prompt with std::make_unique and drops the member, the destructor and the deleted copy operations. The header needs <memory>.

A prompt keeps a reference to units, which is fine because the table owns it and the reference points back at its owner. Installing a new source replaces and destroys the old one. Passing an empty pointer still means "none". One change in behaviour is that the prompt now stays in the table after the RecordIo is gone. A test should open with a blank name after the RecordIo is destroyed and pin that down, and also check that an empty source still gives 6501. Separately, UnitSink's destructor no longer calls takeWindow. Its comment now depends on each statement ending with a record end or a condition, so a test should confirm the unit position stays correct after a write.